When the curved MPR (CMPR) window has keyboard focus, pressing Esc or Delete does nothing. The same keys work in the main visualization window. They should act the same way in the CMPR window, so users don't have to click back into the main window first just to cancel or delete.

Today TFrm_Cmpr is a plain QWidget with no key handling of its own. When it has focus, Esc and Delete go to QWidget's default handling. The main window's handling, which Tfrm_Visualization probably runs through KeyDown, never sees them. The form already takes its outside behaviour as callbacks: SetCommandHandler, SetSaveNameProvider and SetCanSave are wired in CreateCmprWindow. So I will keep that style and add a key-handler setter with a std::function member. I won't give the form a pointer to the visualization window, or use an event filter set up from outside. A callback keeps the form unaware of its owner and matches how it is already wired.

I'll override keyPressEvent. It forwards only Escape and Delete, and only when a handler is set. Every other key, and every key when no handler is set, still goes to QWidget::keyPressEvent, so other shortcuts and propagation behave as before. I need a forward declaration of QKeyEvent in the header and the real include in the source file. CreateCmprWindow then routes the callback to KeyDown. A test should check two things: Esc and Delete in the CMPR window reach the handler, and other keys don't.